When a line fails on error 535, two problems show up. An expression with too many operations gets the same report as a genuinely full figure, which misleads the user. A text line refused for 535 can also produce two messages: one box from inside the line, then the runner's "figure full" message. Each failed line should get exactly one report, and that report should name the limit that was actually hit.

Today the compiler fails on kStructureSaturee both when the instruction count reaches kMaxInstructions and when the cells run out. afficheErreurDeNumero then shows the generic text for 535. When a line is run by the text runner, it shows that box, and afterwards afficheLigneNonExecutee shows its own "figure full" phrase as well. The cause is that nothing records which limit was met, and nothing tells the report inside the line that a runner will speak for it.

I will add two fields to EtatErreurs. The first is limiteAtteinte, a phrase number. The compiler sets it only for the 41st operation and clears it at the start of each compilation, and the line executor clears it as each line begins. The second is plenitudeDiteParLeLecteur, a counter raised by a scoped guard around each line a runner executes. I use a counter rather than a bool so that nested runners stay correct. Inside a runner, afficheErreurDeNumero stays silent on 535. Outside one, it swaps in the named limit.

Tests should pin down four things. A 41-operation expression should show the 40-operations phrase, once. A figure that is really full should still show the figure-full phrase. A stale limit from an earlier line must not leak into the next. Errors other than 535 must still be reported inside a runner.